The module's name is hardcoded as "duZER" in several places: the version-mismatch warning, the sys.modules entry, and the `__module__` that functions and classes get. Renaming the module means hunting down each copy. The name should come from the module's own definition, and every use should read that one value. Separately, the exec step should stop failing with NameError when print, range or super is missing from the builtins.

Today the process state record holds a Builtins struct of print, range and super. The exec step fills it from the builtins' namespace and raises NameError if one is missing. Callers read it through builtins(). The module's name lives apart from the record, in a file-level constant set to "duZER" and in literal strings such as the one in check_version. `__module__` is supplied piecemeal: begin_class takes a module_name parameter, and the function code keeps its own `__module__` identifier. I want one source. ProcessState gets the name as the definition gives it, a static UTF-8 string, plus its str object, which the exec step makes once and keeps for the process. Everything that needs `__module__` reads that, so begin_class loses its parameter and the per-file identifiers go. The warning formats the stored name. The traceback texts and type names are derived from it when the definition is made.

I drop the cached builtins rather than keep them next to the name. A lookup frozen at exec time ties every call to the namespace's contents at that moment. It also makes exec fail over names a given module may never use. Uses of builtins() probably move to a lookup when the builtin is needed, and every caller still needs checking. Tests should check that `__module__` on functions and classes equals the defined name, that the version warning names it, and that a rolled-back exec leaves module_name_object usable on retry.